In the host's printf-style formatter, the record that holds one parsed directive (its flags, width, precision and type letter) is called `Spec`, and every variable of that type is `spec`. The same word is already used for automation call descriptions and for described binder parameters, and a header comment speaks of a "drive specification". Searching for "spec" mixes these unrelated ideas, and the formatter's own comments already say "conversion". I want each concept to have its own clear name, with formatting output and all other behaviour exactly as before.

The formatter parses each directive in `FormatTemplate`. It reads the `-`, `0` and `#` flags, then a width, an optional `.precision`, skips an `I64`, `l` or `h` size marker, and takes the type letter. All of this goes into an anonymous-namespace struct named `Spec`. That struct is then passed by const reference through `AppendArgument`, `AppendInteger`, `AppendText` and `AppendPadded`. `AppendArgument` also copies it twice: into `plain`, where it clears `has_precision` for single characters, and into `numeric`, where it forces the type to `'u'` when a non-signed value meets `%s`.

The name is the problem, not the logic. "Spec" says nothing about what is specified. Elsewhere in the project the same word names `CallSpec`, the entries of `kCalls`, and `ParamSpec`, the entries handed to `ClassInfo::DescribeParams`. Anyone grepping for `spec` gets all three at once. The comment on `AppendPadded` already talks about "the conversion's width", and printf terminology calls each `%...` directive a conversion. So `Conversion` for the type and `conversion` for its variables match both the domain and the file's own wording. I considered `FormatSpec` as the name. It would still share the overloaded stem, and it would not help a search, so I am not using it.

This is a mechanical rename with no change in behaviour. Every member access (`left`, `zero`, `alternate`, `width`, `has_precision`, `precision`, `type`) and every condition stays as it is. That includes the `precision == 0 && magnitude == 0` case that drops the digits, and the hex prefix being added only for a nonzero magnitude under `#`. It also includes zero padding being allowed only without a precision. The longer identifier pushes a few lines past the line width, so I rewrap the `AppendInteger` signature and move the precision zero-fill `body.append` onto its own line under its `if`. Only the layout changes there. The `plain` and `numeric` copies keep their names, because those already describe their purpose.

For consistency I am also clearing the word from the places that mean something else. In the function that looks an op up in `kCalls`, and in `JsBridge::Install`, the loop variable over `CallSpec` becomes `call`. In `JsBridge::Call`, the optional returned by `FindCall` also becomes `call`, so `call->op` and `call->reply` read naturally. In `DescribeParams`, the initializer-list parameter becomes `described` and its loop variable becomes `param`. The error message there still prints the parameter's name the same way. The comment on `ResolveWindowsPath` changes from "invalid drive specification" to "invalid drive letter", which also says more precisely what gets rejected. The type names `CallSpec` and `ParamSpec` stay, because other code refers to them. Any remaining `spec` identifiers elsewhere in the project still need a look.

The risks are small, but the compiler will not catch all of them. Because `Spec` sits in an anonymous namespace, missing a spot gives a compile error rather than a silent mismatch. The exception is a local name shadowing something else, so I will check that `conversion` and `call` do not collide with existing names in those scopes. In `JsBridge::Call` the new local is `call`, and that scope should be checked for anything else with that name.

For tests, nothing new is needed. The existing formatter tests should pass untouched, and if coverage is thin I would add a few. They should pin left versus zero padding, precision truncation of text, precision zero with a zero value, the `#` prefix for `x` and `X`, `%c` ignoring precision, and missing arguments rendering as empty text or zero. Binder tests for a required parameter after an optional one, and bridge tests for an unknown op, should also keep passing with unchanged messages.